On file systems that record modification times only to the whole second, a folder or file can change twice within one second and keep the same stamp. Today a folder's listing, its names kept for later processes, and a cached file image are reused for as long as the stamp is unchanged, so a fresh change can go unseen and a lookup can answer wrongly. Anything changed within the settle time should be trusted only by the call that read it, and kept once settled. A data folder reached through a symbolic link that is pointed elsewhere should be seen by the very next call.

At present a folder's listing is taken once and kept for as long as the folder's stamp stays the same. The existing test FindsNamesAsAnOpenDoesAndFollowsTheFolder relies on that: the listing is reused while the folder is unchanged and read again when a name is added or removed. The same idea probably drives the names saved in the derived store for later processes and the cached file images. The weak point is the stamp itself. On a file system with whole-second times, a folder written now can change again within the same second and show an identical stamp, so a kept listing would miss a name that is really there.

I do not want to drop the reuse altogether, because it is what keeps the system-call counts low. Checking contents on every look would cost as much as not keeping anything. So I split on age. A stamp older than the settle time (plat::StampIsSettled) counts as settled and can be kept as it is today. A stamp that is newer answers only the call that read it, meaning the current StampScope. Outside a scope, every look counts as a call of its own and takes the folder again. Inside one scope, the listing taken first serves every later look. A large folder's names are written to the derived store for later processes only once the folder is settled. Without that rule, a later process would trust names read from a folder that was still changing.

Even a kept listing must never change an answer. When its names lack a name, that name counts as missing only while a direct look still finds the folder as it was when the names were read, which is what AbsenceHolds reports. If a file appears, Find reads the folder again and returns the new file's native spelling. I want a test that adds New.dat after the listing is taken and still finds NEW.DAT through the same listing.

Symbolic links need their own care. A data folder reached through a link has to be watched both where the link leads and in the folder that holds the link. Otherwise pointing the link at another folder leaves the target's stamp unchanged, and the old names would keep answering. A file that is itself a link must never be kept by the watch. The test should repoint both a folder link and a file link by renaming a new link over the old one. The next scope must then see Y.DAT and not X.DAT, and report the new size. It should also pin down that a file inside the linked folder, once watched, costs exactly one system call per scope.

Many existing tests write their files just before they look, so under the new rule those files would be too fresh to keep. Tests that depend on keeping need a testutil::SettledClock so that their files count as settled. FreshListing in the FolderNamesFile fixture should also forget the names kept in this process. That way it really behaves like a new process and reads from the store. The cached file image gets the same treatment, and that work sits alongside this.

The tests I want should pin down the rule itself. Two looks outside a scope give different listings, two looks inside one scope give the same one, and after settling the listing is kept. For the store, there is no names entry for a fresh 400-file folder and one entry once it is settled. A threaded test should confirm that replacing kept names while other threads still use the old ones stays correct.